The store's downloads tab only knows how to pause and resume. When downloads fail, for example after the connection drops, the bar button has nothing useful to offer. The failure alert gives the same message whatever went wrong. Each row also describes its download in its own words, which differ from what the map detail screen and the shelf show for the same state. The button should pause what is loading, resume a held or waiting queue, and retry failed downloads when nothing else is left. While only installs run, it should show a dimmed "Pause" and do nothing. The failure alert should tell a lost connection apart from other failures and give the reason. The tab should use the same status wording as the other screens.

Today setDownloadButtonTitle decides the title with one test: the button reads "Pause" if the queue is non-empty and the engine is downloading, and "Resume" otherwise. It is enabled whenever the queue is non-empty and resume is not disabled. That leaves no way to retry failures from the queue. It also offers a "Resume" that does nothing when the only entries left have failed. showFailedMessageForIndividualDownload takes no arguments, so it cannot tell a lost connection from another failure. The state text comes from static helpers, stateTextForStatus and extractingTextForStatus, along with a local megabytes/loadingText pair. Their wording can drift from the detail screen and the shelf.

I'll move the choice into a small enum, QueueAction, covering Pause, Resume, Retry and None. queueAction() is const and computes it: it returns Pause if the engine is downloading. Otherwise it walks currentQueue() and reads each statusForDownload, tracking whether something is paused or waiting and whether something failed. Resume wins over Retry, and Retry only applies when failures are all that remain. While only installs run, which cannot be paused, it returns None, and the button reads "Pause", dimmed. I'd rather have an explicit enum than two more booleans: the title, the enabled state and the tap handler can all switch on it, so they cannot disagree. updateQueueButton refreshes just the bar item. The engine's new downloadManagerChangedStatusToForDownload callback fires per download, so reloading the whole table on each call would be wasteful. The failure alert takes the ZELDownloadStatus so it can branch on the cause. The state text helpers leave this class for a shared CBDownloadStatusText that the detail screen and shelf also include. I'll also add viewDidAppear to record the current screen for crash information.

Every caller of showFailedMessageForIndividualDownload and of the removed static text helpers needs updating; I still have to find them all. Tests should pin down queueAction for these queues: one actively loading, a paused one, only failed entries, failed mixed with waiting (which should give Resume), only installing (None), and an empty queue.